All diagnostic output across the application (report export, settings loading, main window, startup, recovery file) goes through the untagged default debug and warning streams. Messages cannot be filtered or silenced by area. Each area's messages should be switchable on their own.

Today this file ends exportPdfReportFile by calling qWarning() with "report not written:", the path and the error whenever writePdfReport fails. It also includes QDebug only for that call. Because the message carries no category, anyone who wants to quiet debug chatter or keep only report warnings has nothing to select on. Categorised logging fixes that. QT_LOGGING_RULES or a rules file can then switch each area on or off. I group by area, with reports, model and app each getting their own category and header, rather than one global category or one per file.

Here I include the reports logging header, drop QDebug, and switch the call to qCWarning(lcReports). The message text and its arguments stay the same. The Excel exporter uses the same category. The settings code uses lcModel, and the window, startup and recovery code use lcApp. Where the logging headers are new, they still have to declare and define the categories and be added to the build. A test could install a message handler and check that a failed write emits the same text under the reports category.